The EXIF parser reloads its entries by opening the file again by path. That path can name a different file by then, a missing one, or a FIFO that blocks the parse forever, and the entries can end up coming from the wrong file. Both passes should read the file that is already open. Image records should also report each picture's width and height from its header, for JPEG, PNG, GIF, BMP and TIFF. A JPEG whose EXIF GPS entries give a position should report its latitude, longitude and, where the file holds it, altitude.

Right now exif_add_entries takes a path and hands it to load_file_exif, which calls exif_loader_write_file on it. The first pass walks the already-open FILE, but the second pass reopens by name, so a swapped path, a missing one or a fifo changes what gets parsed or stalls the run. I'll replace that with exif_load_from_descriptor(int fd). It feeds libexif's loader with pread in chunks of 1024 bytes until a read returns zero or less, or exif_loader_write declines more. Because it uses pread, the stream position the caller relies on never moves. A negative fd just returns null. exif_add_entries will take the fd, and parse_exif's path argument will go unused. A test should pass a nonexistent path, another file's path and a fifo, and expect the entries of the open file every time, with no log lines.

I'll expose the loader in the shared header because the new image members need it too. read_image_size fills an image_size from each format's header: the first JPEG frame header reached by the segment walk, PNG IHDR, the GIF logical screen, the BMP information header and TIFF IFD 0. It returns false when the header is missing or cut short. exif_gps_location turns GPS rationals into signed degrees and rejects a position that has fewer than three rationals, a zero denominator, a missing N/S or E/W reference, or an out-of-range value. Tests should cover byte-built headers, truncated ones, an OS/2 BMP, and GPS fixtures in each hemisphere.